The benchmark program measures start-up, opening, searching, paging and reports only against the single-file database. There is no way to see how the same books behave when served by a PostgreSQL server instead. I want a `--server` option that runs the same data on a private PostgreSQL server set up beside the file. It should print load average before and after and skip the other figures, so we can compare the two backends fairly.

Right now main parses flags like --startup, --searches and --reports. For each requested size it builds or reuses a database file through databaseFor, prints the row count, file size, runs and load average, and runs runStartupBenchmarks unless reportsOnly is set. After the size loop, startupOnly returns early. Otherwise it goes on to the window-based searches and reports at the last size. Nothing ever points the program at a server, so server timings can't be compared with file timings on identical data.

I'll add a serverOnly flag parsed from --server and list it in kUsage. Inside the size loop, once the file exists and its header line is printed, serverOnly hands the path and run count to a new runServerBenchmarks. I'll declare it in a separate bench_server header, matching how the other suites are split out. The loop then prints the load average again and continues past the startup run. Reading the load average both before and after matters here, because starting a server may disturb the machine. After the loop, serverOnly returns early like startupOnly, so the main-window figures don't run. Deriving the server data from the generated file keeps the two stores identical. The bench_server implementation and the build file entry still need writing. A check should confirm that --server combined with multiple sizes runs once per size and then exits cleanly without reaching the window benchmarks.